The trial structure-factor stage reads the space group's operators straight out of the parameter block, twelve words each from a fixed offset, counted from the last symmetry word. It should take the symmetry the caller already holds as a structured operator list, so that the stage no longer depends on the parameter-block word layout.

Today trial_structure builds its operators from symmetry_operators(par, run.last_symmetry_word). That returns a view of par.words starting at kWordFirstOperator, and apply indexes it in strides of kWordsPerOperator, with the translation at kOperatorTranslation. The view exists in two forms: word offsets for coordinates, and a values() copy for index images. It works, but it couples this stage to the raw word layout and to the last-symmetry-word bookkeeping in RunState. I want trial_structure to take a torqa::OperatorList directly and build a coordinate view over its SymmetryOperator array. apply then reads each operator's rotation and translation arrays, and the images stay row by row as r11 x + r12 y + r13 z + t1.

I keep par for the sine switch and run for n_atoms. Every caller of trial_structure has to pass the list. Probably the other users of the old word view also need to move over, such as atom placement and the epsilon/centric pass. A test should check that the count comes from the list, with a default list counting one and the identity first. It should also check that operator 1 images a point correctly, for example a 3-fold screw.